The application state keeps the logger's configuration as a flat run of PascalCase fields on AppState, such as TareX, TareY, UpdateTimeIncrement, OffsetX, GainY, LinearUpdateRate and DacSetting1/2. The port sits among them as CommPort. Nothing separates "which port we talk on" from "what the logger holds", so every reader and writer has to know the whole flat list. The device's settings should live together as one configuration value inside the state. The chosen port should stay a separate state member, and the rate should be typed rather than a bare number. The connect window and its tests must keep behaving exactly as before.

Today the Connect window writes the chosen port to context_.state.CommPort in cmdOK_Click, saves it through saveCurrentCommPort, and on a good read copies parameters->TareX, TareY and UpdateTimeIncrement straight into same-named members of the state. MDIForm1 reads those same members to build its connection status text and to remember connectedPort_. The configuration window's tests also reach into the state for OffsetX, GainY, HighAlarmX, LinearUpdateRate, MaxBinAngle and DacSetting1/2. So the state is one wide bag, and the device's settings cannot be passed, compared or written as a unit.

I am moving the logger's values into a configuration member with camelCase names: tareX, tareY, updateTimeIncrement, offsetX, gainX, gainY, highAlarmX, maxBinAngle, a dac array in place of DacSetting1/2, and linearRate as a LinearRate enum. The port is not something the logger holds, so it stays on the state as commPort and does not go into the configuration. I considered just renaming the flat fields, but that would not give the configuration one place to live. The configuration test now compares the rate to LinearRate::Rate15Hz, and uses valueOf(configuration, Field::LinearRate) where it needs the raw number.

The parameters struct from the on-board read still uses PascalCase (parameters->TareX and so on), so Connect maps old names to new ones in its read callback. I need to keep that copy field by field, because it is easy to cross tareX and tareY. The toInt16 conversion and the rule that even port 0 is saved stay as they are; only the member name changes. The parameter map's tests stop relying on recordField and the deleted parameter() helper. The config_record header drops out of the configuration test, and the value tests now take their profile checks from profile.h. Other code that still uses the old names needs a look too.

The connect tests should pin down the same behaviour under the new names. After OK on a device, commPort is 2 and configuration.tareX, tareY and updateTimeIncrement are -180, 45 and 7. OK with no port leaves commPort at 0. Auto-detect does not change commPort from 1. Escape during the read still leaves commPort at 2 with the menus locked.